Set packages can name a set only in English and Chinese, and they cannot name their individual faces at all. Manifests should be able to give names in any language, for the set and for each face by number. The game can then show each picture's name in the player's language.

Today SetManifest holds a fixed English name and chineseName, and PictureSetInfo copies the same pair. The parser knows exactly four keys and tracks duplicates with a four-slot array. Adding more hard-coded string fields per language would not scale. It also gives no room for per-face names. So I'm replacing the pair with a TranslatedName, an English string plus a map of translations with an In(code) lookup, and adding a faceNames vector whose index n belongs to box<n + 1>.jpg. A face with an empty English name counts as not named.

The parser needs to accept name.CODE, face.N and face.N.CODE. N runs from 1 to kMaxSetPictures, with no leading zero. Codes are short runs of letters, digits and '_'. Duplicate detection has to move to a set of keys. The length limit applies to every name. Tests should pin several things: gaps in face numbers, an empty translation falling back to English, face.0 and face.101 being ignored, the error for a repeated face key, and built-in sets naming every face in Chinese.